The clock poller costs too much CPU with large fleets. Each time a poll ends while its lane is full, the poller schedules a full rescan of every clock. Polls end in bursts, so with about a thousand clocks the same list is walked again and again, with several per-clock hash lookups each time. Each poll also reads the local time more than once, and every read is a time-zone lookup. Polling order, lane limits and the spacing after failed polls should stay the same. A clock removed while it waits must never be polled.

Today `onClockTimeout` does all the work, whether the tick fires it or the `QTimer::singleShot(0, ...)` that `onPokeFinished` and `onPokeCanceled` queue when `pollEnded` reports a full lane. Each run builds a fresh `QVector<Candidate>` over every clock. For each one it checks `m_inFlight`, calls `kindOf`, which looks in `m_failedPolls`, and calls `age`, which looks in `m_failedPolls` again and then in `m_lastUpdates`. The state for one clock is spread over four hashes: `m_inFlight`, `m_inFlightKind`, `m_failedPolls` and `m_lastUpdates`. Every poll end in a full lane queues its own single-shot, so a burst of N such ends gives N full scans. Each poll then reads the local time in `onPokeFinished` and again in `parseStatus`. `MonitoringSession::notifyStatusUpdated` reads it a third time.

I will put everything the poller knows about a clock into one `Record` held in `m_records`. That covers the last update seen, the moment counted for its next poll, whether the last poll failed with its end and start, and whether a poll is in flight, with its kind and start time. One lookup then replaces four. `age` and `kindOf` become static functions over a clock and its record. `pollsInFlight` can be the sum of `m_inFlightCount`, so the in-flight hash goes away. The failed-poll rule stays the same: when the clock's update equals the failed poll's end, spacing counts from the poll's start.

The candidates become a snapshot taken on each tick by `takeSnapshot`. The scans that poll ends trigger between ticks reuse that snapshot. `scanSoon` merges a burst of ends into a single queued scan. I could have kept rebuilding the list but merged the scans. That still does a full walk on each scan, though, and the walk itself is the cost. A clock that falls due between ticks now waits for the next tick. That is what it would do anyway if its lane had room, so I accept it. I also keep a count of due clocks per kind, so `pokeDue` can return at once for a kind with none due. The count uses the smaller of `m_dueAfterSeconds` and `m_unreachableMaxAgeSeconds`, so it can only count too many, never too few. `poke` lowers the count as it starts a poll. A clock poked from the snapshot stays marked in flight there until the next tick, so it is not polled twice.

The main edge case is a changed clock list. The snapshot holds `DevClock` pointers, and a removed clock may leave one dangling. `scan` therefore compares the registry's list with `m_snapshotClocks` and takes a new snapshot when they differ. Records of removed clocks are pruned when the snapshot is taken, but only when there are more records than clocks plus polls in flight. A record whose poll is still running stays until `onPokeFinished` erases it, because by then `clockById` returns null. A canceled poll frees its lane slot through `pollEnded` and does not change `failed`.

For the local time, `onPokeFinished` reads epoch milliseconds once and builds one `QDateTime` from them. It passes that to `parseStatus` through a new `at` parameter, which falls back to now when it is invalid. It then sets the record's `seenUpdate` and `countedMs` directly, so the next `age` needs no conversion. `MonitoringSession` should take the clock's fresh `lastStatusUpdate` instead of asking for the time again. The header needs the new members, and `QVector` gives way to `std::vector`.

A test should pin the stale-snapshot case. It sets up three clocks with a delayed simulator, starts polling, and pushes the tick far out. It then removes the middle clock while the others wait on the full slot. It should expect exactly two status updates, with the last from the third clock and none from the removed one. The existing tests for following without the tick and for canceled polls should still pass.